Programs can only be started with a single parameter string, so callers have to quote arguments themselves. Arguments holding spaces, quotes, backslashes, a leading dash or nothing at all can arrive mangled. Callers should be able to pass a list of arguments, each reaching the program exactly as given on both Windows and POSIX.

On Windows, RunProgram and RunProgramCaptured in this file take a WString of parameters and hand it to the child as command-line text. The POSIX side splits that text with SplitWindowsCommandLine, so a parameter string is lossy wherever the caller's quoting is imperfect. I am giving the POSIX side an argument-vector form. Here I add matching overloads that take std::vector<WString>. Rather than building a second process-start path, each overload joins the list with JoinWindowsArguments and calls the existing string overload. That keeps one place that creates the child and one that reads its output. The join has to be the exact inverse of the split, including trailing backslashes before the closing quote and empty arguments.

No system passes U+0000 whole, so both overloads first check Platform::ArgumentsArePassable. If that fails they return an empty RunOutcome or CommandResult, so nothing is started. That is better than a shortened argument or a cut-off command line. The header and RunAndWait also need list forms. Tests should round-trip awkward arguments through join and split, run the self-child with each overload, and compare the reported arguments.